Rebuilding the simulation's hierarchy after a cut takes too long, and the time goes to work that barely changes between rebuilds. The block matrix products that carry each child element's stiffness up to its parent use only the baseline instruction set, even on processors that have wider vector units. The lumped-mass pass also works out the same power-of-two corner mass again for every cell. I want these steps faster on current hardware. Results must stay bit-for-bit the same on every machine, because runs are compared exactly across builds and hosts.

InterpolateMatrixColumns zeroes t and then runs a nested loop over 8×8 blocks with the weight table. AddInterpolatedRows walks each block row of t as one run of 72 doubles and adds into parent. Both are plain compiled for the baseline target, so on hardware with AVX2 the compiler never uses the wider registers. I don't want to hand-write intrinsics. Marking both functions with target_clones for "avx2" and "default" gives a second copy, picked when the program loads, with no changes at the call sites. The point I have to hold to is the bit-identical result. AVX2 on its own does not enable FMA, so the clone cannot contract a multiply and add into one rounding. The vectorizer keeps the same per-element products and adds them in the same order, since these loops do not reduce across lanes. So both copies should give the same bits. I'll write that reasoning in a comment above the functions so nobody later adds "fma" to the clone list.

In ComputeLumpedMasses, each cell computes std::ldexp(voxelMass, 3 * cellDepth[0][c]) / 8.0. Cell positions are ints, so a cell is at most 2^31 voxels wide. I'll keep a kMaxCellDepth of 31 in an anonymous namespace and fill a table of 32 corner masses once per call, using the same expression, so every value matches what each cell computed before. A depth outside 0..31 should not occur, but rather than index out of bounds I fall back to the old expression. That keeps odd or corrupt data behaving exactly as it does now.

Nothing else in this file needs changing for these two pieces. The stencil-reuse and adjacency work landing alongside stands on its own.

A test should build a cut mesh, run the interpolation and mass passes, and compare parent stiffness matrices and vertex masses bitwise against stored reference values. It should run on an AVX2 machine and on one without (or with the default clone forced), and include cells of several depths, including the largest.